The photo-bag dialog's "Wert" field and the sums window's "Vk. Wert Fototaschen:" show different figures for the same bags. The dialog adds the two values as doubles and has room only for 99999.99. Bags of 99,999.99 plus a start value of 10.00 show stars in the dialog but 100009.99 in the sums window. Bags of 0.25 plus 0.205 show 0.45 against 0.46. Both places should show the same correctly rounded value.

Today photoBagValue reads EANFINV.XPF into its own store. It then adds _EAI_SUM and _EAI_S2 exactly, each as a Decimal via Decimal::ofDouble at kMaxFieldDecimals. The dialog works differently: it adds the two doubles from memvars() and rounds the result once at two places. A double sum of 0.25 and 0.205 is 0.45499999999999996, so the dialog shows 0.45. Its "99999.99" picture also stars any total above that. I don't want to copy the exact-sum expression into the counting code, because two copies could drift apart. So I'm pulling it out into photoBagSum(const MemvarStore&), which photoBagValue also calls. A variable the store lacks counts as 0.

The counting side gets shownBagValue(), which rounds that sum once at 2. The dialog field widens to "999999.99", the most its 64 pixels show whole. A value beyond that stays starred, never shown cut. Tests should pin the rounding cases, the negative start value, and that the dialog and the sums window match, including "******.**" at 1000000.00.